When a USB (CDC) instrument loses its connection, for example when the cable is pulled and plugged back in, the connection simply stays closed and the fetch stops delivering anything. The source should instead recover by itself. While the instrument is away, each fetch should report that it is not connected, without blocking. Once the instrument is back, the connection should reopen and the instrument should continue where it broke off, so that buffered measurements are not lost. Closing the source during a recovery must still end promptly and leave no recovery state behind.

Today `RecoverFromUSBError` only clears `FRecoverNeeded`, marks the port closed and returns. The comment there says outright that reopening after a lost connection is not supported. `CDCCheckThreadEnd`, the health check, can reach it when the reader thread has gone or terminated. After that the device counts as disconnected, and the source's `GetReport` returns early with no error, because `IsConnected()` is false. So an unplug ends the session silently. A missing reconnect path is the cause, not a bug in detection.

I want the recovery to run on the thread that calls it, the fetching or closing one, with only short pauses. If the instrument is missing, the recovery cannot loop until it returns. Instead it stores the failure as a standing error and tick, and sets `FRecoverNeeded` again. On the next health check, if less than `RecoverRetryMs` (1000 ms) has passed since the last failed attempt, the stored error is raised again and no reopen is tried. Otherwise the recovery runs again. A retry skips the 100 ms pause, because nothing was open to close. The source needs an `IsRecovering()` check alongside `IsConnected()`, so that the fetch keeps calling in while the device is away. A background retry thread would be the alternative, but it would compete with close and with the reader thread's ownership. Doing the work in the fetch keeps it in one place.

After a successful reopen the instrument has to be told where to continue. That choice goes into `ChooseRestartCommand`. With a repeat address, ESP gets 0x04 0x73 plus the address, Coldfire firmware below 64 gets 0x85 0x73, and newer firmware gets 0x85 followed by 0x74, or 0x73 + user for CF users 2–4. A nonzero received-seconds value on Coldfire gets 0x85 0x72. Tools mode gets 0x85 0x10. Otherwise the device logs in again as the known CF user, or as the opening user. A stale `CmdResponse` is cleared first, because it would otherwise block that command. After the reopen I mark `FIsReconnected` with a start tick. If data has not resumed within 7000 ms, the recovery runs again. That second pass sends a stop, waits for it to be written, releases the thread, reports `QV_Err_Reconnected`, clears the ring and logs in fresh. On a timeout, an ESP that was already reconnected gets the reset 0x85 0x50 instead of a stop.

There are several edge cases. Just after a replug, libusb may list the device before it can be opened, so open errors -3 through -6 are treated like OS error 2, which means not present and worth retrying. `CDCOpen` therefore has to keep the thread's open error. A slave device that shares a thread only re-checks that thread. An interrupted-transfer error that was present before the reopen is restored afterwards, unless data loss was already reported. `Interrupt` must end pauses: a condition variable with `FRecoverAbort` lets a close cut the 100 ms pause and the stop wait short. `OpenPort` resets that flag. `ClosePort` must also clear every recovery field and the standing error, so that a later open does not inherit them.

The header needs the new members: the condition variable and its mutex, `FStandingLock` as a leaf lock, and the ticks. The source also passes a data watchdog value, read timeout plus data rate, which I only store and log for now.

Tests should use an ESP rig that can unplug and count measurements. They should check that the fetch reports not-connected while the instrument is unplugged and that reopen attempts are spaced by at least a second. After a replug, data should resume from the repeat address with no gap in the per-user values. A reconnect that never yields data should lead to a stop and a reported restart within the timeout. A close during recovery should return promptly and leave `GetRecoverNeeded()` false and `GetReconnectStart()` zero.